The extractor has two separate destination objects: one checks an entry's full path, the other opens and writes into the folder. They could disagree on the folder they were given. Wanted: one destination that does both, so a name checked is the name written.

Today ExtractAll builds a DestinationFolder from destinationFolder, and separately a plat::DestinationRoot from the same string. It asks the first whether record.name's full path lies inside the folder, then asks the second to create the output. These live in destination_check.h and destination_root.h. Nothing ties the two together except the caller passing the same string twice. I want the text check to belong to the root. DestinationRoot keeps a plat::DestinationPath member built from m_folder in both the POSIX and Win32 constructors, and exposes Contains. ExtractAll then has one object and calls root.Contains before root.CreateOutput. I keep the path check as its own class in plat, declared in a merged destination.h, so tests can still use it alone. Whether the old headers have other includers still needs a look.

The tests need renaming and their includes changed. In this file, the getcwd-failure test calls plat::DestinationPath. Its include list changes to destination.h and file.h in place of destination_check.h and destination_root.h, and verify.h moves into sorted order. It must still show that a relative destination holds nothing when the current folder cannot be got, and holds "x" normally. The moved DestinationPath tests keep their behaviour: spelled variants of the folder, sibling prefixes, names that are not text in code page 932, and agreement with the name check.